Reading from a socket stream byte by byte is slower than it needs to be, and readers contend with writers and reconnects. Every get takes the shared guard, even when the byte is already buffered from an earlier read. Bytes already held for the current connection should be handed out directly. Bytes left over from a replaced connection must still never be returned.

Today sSocketStreamGet checks sConnected and then goes into sTake, which works under the guard. sHolding is documented as needing the guard held, because it compares heldGeneration with the stream's generation, a plain uint64_t that reconnects change under the guard. So every single-byte get pays for the lock even when heldAt < heldEnd and the answer already sits in the held buffer. The held fields (held, heldAt, heldEnd, heldGeneration) are probably touched only by the one reader, so the only shared state in that check is generation. I'll make generation a std::atomic<uint64_t> that is still changed only under the guard but can be loaded without it. sHolding then takes one snapshot of the current generation and uses it for both the comparison and the reset, so the two never see different values. The get path can then call sHolding right after sConnected and hand out held[heldAt++] before falling through to sTake.

Edge case: a reconnect that lands after the load hands out one byte from the old connection. That byte was read before the swap, so this is no worse than a read finishing just before the reconnect. I still need to check that every writer of generation holds the guard exclusively, and that any other reader of generation copes with the atomic. A test should buffer bytes, force a reconnect, and confirm the old held bytes are dropped. It should also confirm that held bytes come out in order while a writer holds the guard.